The purchase-save benchmark always runs at full size. It does 2000 saves per case, and its large-history case first fills 200,000 rows of history. That makes it far too slow to run as a quick smoke check, for example in CI, just to prove it still builds and works. I want a tiny mode that exercises the same code paths with minimal sizes, in step with the other benchmarks.

Today the benchmark fixes kPurchases as a constexpr 2000 and registers BM_PurchaseSave with exactly that many iterations. The Store setup for the Large history calls fillHistory with 200000 and 1000 for every run. None of these sizes can be shrunk, so even a run meant only to check that the benchmark works pays the full cost. The other benchmarks are getting the same treatment through a shared helper in bench_tiny.h, tinyOr(full, tiny), which picks the small value when tiny mode is on. I'll use it here too rather than add a local switch or environment check. That way every benchmark obeys one knob.

Because tinyOr is decided at run time, kPurchases can no longer be constexpr and becomes a plain const. The Iterations call needs the templated form tinyOr<benchmark::IterationCount> so the argument type matches. In tiny mode the Large history gets 20 rows with 5 as the last argument, and there is one purchase per case. Both the Sample and Large cases still run, so every path is still touched. The per-purchase counters divide by state.iterations(), so one iteration still gives sensible values. A check should confirm that tiny mode finishes quickly and that full mode keeps the old sizes.